When one of QUELMO's own files or folders cannot be used at start-up, such as the log, preferences or data folder, the cause goes only to standard error. The user sees an empty window, and the exit status does not reflect the failure. The local database is not opened and checked during start-up. A damaged database gives no sign to the user. Starting QUELMO a second time opens the same files again. Wanted: the window names the failing file or folder and why, in the user's language, and the program then exits with a failure status. A damaged database is set aside and replaced, and the user is told how many unsent rows were lost. A second start brings the running window forward instead.

Today `runApplication` sets the application and organisation names, builds the container and the main window, shows the window, and hands `startApplication` to `fireAndForget`. It then returns whatever `app.exec()` returns. The start-up steps are config, http, storage, log and window, so the database file is never opened or checked as part of start-up. When a step fails, `startApplication` prints "QUELMO cannot start: <cause>" on standard error and rethrows. Nothing tells the person sitting in front of the window what went wrong, and nothing ties the exit status to the failure. Nothing stops a second start from opening the same files as the first.

I add a "database" step that calls `openLocalDatabase()` between "log" and "window". The database may want to log, and the window should only be sized once the data is usable. The new `AppDatabase` constructor checks the file before migrating and records a `DamagedDatabaseNotice` when it has to set one aside. So after `QuelmoApp` is created I take that notice with `takeDamagedNotice()` and report it in three places: standard error, the log and a dialog. The lost-rows count can be missing, and then it reads "unknown". `printError` goes to the log, and a failure there must not undo a start that otherwise worked, so I swallow anything it throws. The window is a `QPointer` and may already be gone, so the dialog is only shown when it is still there.

For file and folder problems I catch `LocalFileError` separately in `startApplication`. It still prints the standard-error line, then asks `showStartupProblem` to explain it in the window, and rethrows, so the documented contract of printing and rethrowing holds for callers and tests. The top level needs different handling. If the error propagated, the user would never read the window. So `runApplication` starts a small coroutine that awaits `startApplication`, catches only `LocalFileError` and sets a flag. Closing the window ends the event loop, and the flag turns the exit status into 1. Other exceptions keep propagating as before.

The single-instance check has to run before any file is opened, so it comes before the container is built. Its messages are spoken to the user, so the localisation is resolved from `QLocale::system().uiLanguages()` first. That also puts the later start-up messages in the user's language. If another instance is already running, this start prints a line and exits with 0. If that instance holds the lock but does not answer, this start prints a line, shows an information box and exits with 1. When the lock cannot be set up at all (`unavailable`), start-up goes ahead. The data folder is probably the culprit, and the database step will then name it properly in the window. `activationRequested` is connected to `bringForward(window)` so the running instance comes to the front. I also factor the stderr printing into `printLine`, which `printStartupFailure` now uses.

The header comment on `steps` and `startApplication` needs the database step, the damaged-database dialog and the `LocalFileError` behaviour described. The sync service probably also benefits from resetting a bookmark that is not a readable time, but that is a separate file.

Tests should pin down the step order: "database" runs after "log" and before "window". For each of a blocked log folder, preferences folder and data folder, the start should throw `LocalFileError`, print the "QUELMO cannot start: " prefix and name the path in the window. A damaged database should lead to the notice being reported once the start has completed.